While a window holds memoria.kvn open to teach it, every kvn command that touches that memory is refused with "Another program holds the file". That includes commands that only read, such as chiedi, elenca, esporta, spiega, statistiche and controlla. Users want to query and inspect a memory while it is being taught. Only a second writer should still be refused.

Today a read-only open takes a lock that clashes with the writer's lock. A writer cannot open beside readers, and the memory test asserts exactly that. Read-only kvn commands likewise fail while the window holds the file. The fix is for read-only opens of C_analizza to take no lock at all. They then read beside each other and beside the one writer. The writer still takes its exclusive lock, so a second writer, such as kvn insegna, is refused as before.

I prefer this to a shared/exclusive scheme because a shared lock would still block the writer the whole time a reader is open. Since readers now run while writes happen, I need to look at whether a reader sees a half-written record. Probably the writes are appended or replaced whole. In the memory test, an existing reader should see a lesson learned after it opened, a reader opened later should count 2 records, and a second writer should still throw EFOpenError. The kvn test splits commands into readers, which succeed, and writers, which are refused. In the window test, chiedi and elenca succeed mid-teaching while insegna is refused.